Each run of the fuzzer creates a temporary program folder named after the process id, with a Data subfolder, and never deletes it. The temp directory fills up with these leftover folders over repeated runs. The folder should be removed when the run ends.

Right now Kansio() builds the path under fs::temp_directory_path() with "torpi-fuzz-" plus the pid. It creates the Data subdirectory inside a lambda and keeps the result in a function-local static fs::path. Nothing ever removes that folder, so every run leaves one behind. An atexit hook or a cleanup call at the end of main would also work. I'd rather tie removal to the lifetime of the static itself. A small struct holds the path, creates the directories in its constructor, and calls remove_all in its destructor. Static destruction then runs it on normal exit, the folder is still created lazily on the first Kansio() call, and callers keep getting a const fs::path&.

The destructor must not throw, so I use the std::error_code overload of remove_all and ignore any failure. A crash or a signal kill still leaves the folder behind, which is acceptable. A test should check that after a normal run the folder no longer exists.